When a Cabrillo log is imported, the exact frequency and the transmitter number on each QSO line are lost. Only the band is kept. Exports then write band-edge frequencies and a fixed transmitter number. The logged frequency and transmitter should survive import, copying and export, so that re-exported logs keep what the operator recorded.

TQSO stores only the band. The Cabrillo importer reduces a kHz frequency to a band, so the Cabrillo and ADIF exports can only write the band's nominal frequency. The transmitter column is also written as a constant. I'm giving the QSO a kHz frequency field (0 means only the band is known) and a transmitter number. TQSO::CopyFrom copies the other fields one by one, so it has to copy these two as well. Otherwise editing or duplicating a line silently drops them.

The stored frequency can go stale, because the user may change the band afterwards. Rather than clearing the frequency in SetBand, I'm adding FrequencyInBand. It returns the frequency only when it is non-zero and BandFromAmount maps kHz*1000 back to the line's current band; otherwise it returns 0. That way a band change is reversible, and exporters fall back to the band text. The kHz*1000 multiply is done in int64_t to avoid overflow. Tests should cover the following: a frequency inside the band is returned, a band changed afterwards gives 0, a zero frequency gives 0, and CopyFrom keeps both values.